On the fish register tab, the side column with the name-change box and the detail box takes up too much horizontal space. The fish list beside it is squeezed, so some of its header columns get cut off or hidden. The side panels should stay narrow enough that every list column is visible, and their contents should still read properly.

Right now the FishRegisterTab constructor drops buildNameChange() and buildDetail() straight into a QVBoxLayout with no width constraint. In the surrounding QHBoxLayout, those group boxes grow to whatever their size hints ask for. The long hint label "全角５文字 半角10文字以内" in the name-change grid spans both columns and is a likely reason the column gets wide. The list then loses width and its headers get clipped. I'll give both group boxes the same fixed width, so the column stays put no matter what they contain. I'm choosing a fixed width over stretch factors or a maximum width because it also keeps the two boxes visually aligned.

Narrowing the column means the hint label no longer fits on one line. So I'll turn on word wrap for it so it breaks across lines instead of being cut off or pushing the box wider again. Other fixed labels inside buildDetail probably need a look for the same reason. To test, check that at the window's default size every header of the list is visible, and that the hint text wraps fully inside the name-change box.